When refactorizing with new values, the LU routine's elimination can overflow. The documented ISTAT codes never say what happens in that case, so callers cannot tell how to spot or handle it. The routine should report an overflowing elimination through a documented status and say which one.

The header comment lists the ISTAT outcomes. There are the positive pivot-ratio warnings and -14 for summed repeats. Among the errors are -2 for a zero or missing pivot, -9 for LICN too small, and -15 for a NaN or infinite new value. Nothing covers an elimination step that produces a non-finite result from finite inputs. The -15 check covers only the incoming values, so an overflow during the factorization probably escapes it or ends up reported inconsistently. I would rather fold this case into -2 than add a new code. A pivot that overflows is as unusable as a zero pivot, callers already branch on -2 to fall back to a fresh analysis, and a new negative code would break callers that list the known codes.

The code that decides the status still needs a look. It should test the eliminated entries or the pivot for non-finite values and set -2 when it finds one. A test should take finite but huge inputs whose elimination overflows and check that the status is -2, not -15 and not success. It should also confirm that ordinary zero pivots still give -2.